Text in a font whose charset is a single-byte Windows page other than Western, for example Cyrillic (\fcharset204), comes out as Windows-1252 mojibake. The same happens in hex escapes and in raw 8-bit bytes. For "\'cf\'f0\'e8…" I expect "Привет" and get accented Latin letters instead.

Message 8-bit string properties have the same problem: a subject in code page 1251 is read as 1252.

These bytes should be decoded in the page the font charset or message names. Bytes that page cannot decode should still fall back to Windows-1252. A UTF-16 page must never be used to read a zero-terminated 8-bit string.

The one-argument `codePageForFontCharset` knows only the four double-byte charsets (128, 129/130, 134, 136) and maps everything else to 1252. The two-argument overload already knows the single-byte charsets such as 161 → 1253, 162 → 1254 and 163 → 1258, but the text decoder calls the one-argument form. So a Cyrillic font is reported as 1252, and `decodeHexByte` and `decodePlainText` take the `codePage == 1252` branch. Those two functions also treat "not 1252" as "double-byte". Fixing the mapping alone would therefore push Cyrillic bytes into `pendingBytes_` as if they were lead bytes. Both halves have to change.

For the mapping, I make the one-argument overload call the two-argument one with a document page of 1252. That keeps a single charset table instead of two switches that drift apart. The old two-argument version delegated its double-byte cases back to the one-argument form, so the direction of delegation flips. The header comment then needs to say that single-byte charsets get their own pages, for example 204 is 1251.

For decoding, I branch on whether the page is one of 932/936/949/950. Every other page is handled one byte at a time, with no buffering. In `decodeHexByte` any pending lead byte is still cleared first. Each byte goes through `codepage::decodeStrict`. I use the result only if decoding succeeds and yields exactly one code unit; otherwise I fall back to `appendCp1252`. That covers bytes a page leaves unassigned and matches how undecodable bytes are handled elsewhere. Page 1252 itself skips `decodeStrict` and keeps the existing direct path.

On the message side, `source_page` currently passes through only the four double-byte pages. It should accept any page `codepage::isSupported` reports, but reject 1200 and 1201, since UTF-16 cannot describe a zero-terminated byte string; those fall back to 1252.

Tests should pin down the following:
- A \fcharset204 font given both hex escapes and raw bytes decodes to Cyrillic.
- A 1251 subject decodes to Cyrillic.
- A 1200 code page still reads "caf\xE9" as 1252.
- The existing GBK, lead-byte and 1252 rows still pass.